In copy_and_clear, the std::copy call inside the split_work lambda sits on one overlong line. It probably breaks the project's column limit, so a formatting check flags the file. The line should be wrapped to fit, with behaviour exactly as it is now.

copy_and_clear takes copied as the smaller of the two span sizes. It hands to.size() to split_work and clamps copied into each chunk's [begin, end) to get mid. Each chunk then copies from[begin, mid) into to at begin and zero-fills to[mid, end). None of that logic is in question. The only trouble is the std::copy statement: its three iterator arguments, each with an std::ptrdiff_t cast, run past what the formatter probably allows. I am touching nearby prefetch and line-kernel code anyway, so this is a good moment to bring the file back in line.

I could shorten the line by pulling the casts into named locals or by using std::copy_n. That would add names and alter a tested routine for a purely cosmetic reason. Breaking the call after the second argument and lining the destination iterator up under the first keeps every expression exactly as it is. Nothing else depends on this, and no test needs new coverage. The existing tests of copying and zero-filling when the spans differ in size should pass unchanged, and the formatter check should come back clean.